The printed chart's header says "Data pierwszego loga" and "Data ostatniego loga" even when the chart is zoomed in and only part of the log is shown. A reader can take those dates as the whole log's range. When the view is zoomed, the header should say plainly that the dates belong to the first and last shown records. When the whole log is printed, it should keep naming the log's own first and last dates. The print window's summary checkbox should also do something visible: when it is ticked, the page carries a summary with the number of records, and when it is not, the summary is left out.

Today the printout test zooms to a stretch of records between `first` and `last`, prints, and looks for "Data pierwszego loga:" and "Data ostatniego loga:" followed by those records' moments. That is exactly the ambiguity. The moments are right, but the caption claims more than it means. The printing code has to tell the two cases apart, using "pokazanego" captions for a partial view and the plain captions when every record is shown. I probably only need to branch on whether the shown range covers the whole store. I still need to look at where the header facts are assembled to confirm the view range is available there.

For the summary, the print window already has a checkbox named `CheckBoxSummary`. I want the page to carry a "Podsumowanie" heading and a "Liczba rekordów" fact equal to `store_.Count()` when it is ticked, and neither when it is not. The print path has to read that checkbox's state along with the rest of the print window's choices before it lays out the page.

On the test side, the inline `moment` lambda and the repeated regular expressions are needed by two tests now. I am moving them into the fixture as `MomentText(index)` and `HasFact(text, caption, value)`. `HasFact` escapes both the caption and the value and allows any whitespace between the colon and the value, because PDF text extraction does not keep the spacing exactly. The escaping matters: the dates and times come from the locale's short date and long time formats and can hold dots or other characters that are special in a regular expression. The captions also stay distinguishable. "Data pierwszego loga:" cannot match inside "Data pierwszego pokazanego loga:" because the extra word sits before the colon, so each assertion really pins its own wording.

The new test runs both checkbox states in one body under `SCOPED_TRACE`. It writes each run to its own PDF so the second run cannot read the first run's leftovers. The print button waits for the print window, so the checkbox and `ButtonPrint` are driven from a zero-delay `QTimer::singleShot` that fires once the window is up. That is the same pattern the fixture's existing helper uses.

Each run should assert four things. There is one page. The plain first and last log captions carry record 0 and record `Count() - 1`, which proves an unzoomed print names the whole log. "Podsumowanie" appears exactly when ticked. The record-count fact appears exactly when ticked. The zoomed test keeps its landscape and logger-name checks and now asks for the "pokazanego" captions.